The font benchmarks cover only synthetic image fonts and the system font, not the game's real text font as the art generator produces it. We want a benchmark that draws a line in that real font, off-screen and on-screen, so that regressions on real glyph data show up.

The benchmark file already times image fonts through DrawLine, with a flag for on-screen or off-screen drawing (BM_ImageFontLineOnScreen passes true), and it has a system-font line benchmark. None of these use the game's own text font. That font has layered glyphs with transparent margins that sit side by side or overlap their neighbours. Synthetic fonts probably don't exercise those layouts, so their timings may not reflect what the game actually pays.

I plan to load the font the way the build's tools read it: a FileFontHost pointing at KAVO_BINARY_DIR "/content/fonts/text.txt", loaded at the font's own size. A single benchmark argument of 0 or 1 selects off-screen or on-screen drawing, so one function covers both cases. The font only exists after artgen_run has been built. If fontData->mInitialized is false, the benchmark should call SkipWithError with a message naming that target and return, instead of timing an empty font. I also need to add the FileFontHost include, and I should check that KAVO_BINARY_DIR is defined for this benchmark target.